The restore benchmark no longer fits the restore library. The library now runs a restore as separate phases. The window reads and checks its inputs, asks its questions between phases and passes everything in up front. The benchmark still fakes a whole window to drive the old single-call restore. It should keep its command line and behaviour: accept the proposed database name, keep a restore that had ignored errors, and print each log line and the total with elapsed seconds. That keeps it building and keeps it measuring the same work the application does.

Today the benchmark defines TConsoleWindow, an implementation of TRestoreWindow. Most of it is empty: ClearLog, the two Focus calls and SetBusy do nothing. PromptDatabaseName returns the proposed name unchanged. KeepRestoreWithErrors always answers true. Download calls DownloadBackup with the stored connection and bucket setting. The class holds a connection and a bucket setting only to serve that Download call. main builds this window and calls RestoreBackup with the working folder, user, record and jobs. The library is replacing RestoreSequence.h and TRestoreWindow with a session. The session takes a TRestoreInput holding the confirmed database name and a TDownloadRequest, and runs its phases against a host. The old interface is going away, so the benchmark has to follow.

The host now probably only needs Log. So TConsoleWindow becomes a small TConsoleHost: it starts its timer in its constructor, prints each line with the elapsed seconds, and still offers Seconds for the summary. The connection and bucket no longer live in the host. They go into the TDownloadRequest in the input, with connection and args[2] and the remaining fields left empty. The struct's comment says the key and file are filled from the record and working folder.

Two answers were given through callbacks before. The name the old sequence proposed now has to be computed here, with DeriveDatabaseName(record.Name) from DatabaseName.h. I still need to check that this is the same name the sequence used to propose, so the benchmark restores into the same database as before. Keeping a restore with errors becomes the true passed to Finish, which I take to be that decision; the signature needs a look to confirm it.

main then constructs a TRestoreSession and calls Prepare, RestoreIntoTemporary and Finish in order on the same host. The GUI runs each phase on a worker thread, but the benchmark can run them straight through on the main thread. Errors still surface as exceptions and are caught by the existing handler, which prints the message and returns 1. The record is built once before the try so that both the derived name and the input use it. The host is constructed before the session, so the timing covers all three phases, as the old total covered the whole RestoreBackup call. A test, or at least a manual run, should confirm that it builds, that it restores into the derived name, and that a restore with ignored errors is kept rather than discarded.